A TonesStore setter such as the one for source or search text does two jobs at once. It writes the field, and while the tone browser is on screen it also starts work: a reload for a source switch, a delayed search for an edit. So tests and screenshot setups can't put the store into a state without side effects, and whether a write starts work depends on whether a view is listening. I want picking a source and typing a search to be explicit actions that start their work exactly once. A plain write of a field should only change state and start nothing.

Right now the tones screen reacts to the store's change signals. When the view appears, it connects handlers to the overloaded sourceChanged(from, to) and to searchTextChanged. After that, every setSource or setSearchText reaches a handler that bumps loadGeneration, snapshots the page being left, or schedules the search that waits 0.4 s. The header's pickSource and setSearchText just call those setters, and its appear() connects through qOverload<>. The tests lean on the same setters to seed state. Some seeding happens before appearance, which the view is meant to ignore. Some happens after, which it is meant to act on. The test comments say as much: edits reach the store once, and values present at appearance start nothing.

The root problem is that one setter means both "the user asked for this" and "put this value here", and only the connection state tells them apart. That is why the disappearance test needs a comment about edits reaching no handler. It is also why seeding a fixture after start() would quietly start loads. I'd rather the store expose intents that do the work themselves: showSource steps from the source shown, and search starts the debounced search. The setters then stay plain writes that emit a bare change signal. I considered keeping the setters and adding a suppress flag, or disconnecting while seeding. Both keep the ambiguity and make the outcome depend on the order of calls, so I'm not taking either. With intents, sourceChanged no longer needs its (from, to) overload, and connections and spies can take the plain member pointer.

The header changes to match. pickSource calls showSource and setSearchText calls search. Once I drop the null guards, store() can return a reference. I also want to drop the isStarted() checks, including the one in capsuleColor. Before I do, I still need to check that nothing in QML asks the header for sourceIndex, placeholder or the capsule colour before start(). If something does, the guard has to stay.

Many test files need updating, not only this one. Every place that seeds state (setTones, setPageCache, setIsLoading, setSelectedTone, setError, and setSource or setSearchText used as setup) should write through a fixture accessor, f.write(), so the intent is visible at the call site. Places that play the user, like the switch and edit in editsReachTheStoreOnce, the search in the disappearance test, and the content test's search, move to the intent methods. The header screenshot test seeds Favorites and a search text by writing, and the content links test loses its qOverload on the spy. I'll also reword the file header comment so it no longer talks about store handlers being reached.

Edge cases matter here. One switch must still raise loadGeneration by exactly one and empty the list. Switching back to Browse must restore the snapshot at once with no page-1 request. After the view is destroyed, any pending search must be cancelled. A drawer must treat a write of the same selected tone with new like counts as a record change, not an id change. The links test still counts how many sourceChanged signals a link fires, so showSource must not emit twice.

The tests should pin these down. Values written before appearance start nothing. Each intent starts its work once. A bare write of searchText after the view is gone leaves isSearchPending false. The appearance rows for empty, tones and cached still load what they did before.